Several places that read the working database each carry their own copy of the same rule: when a read fails and SQLite's answer says the pages are damaged, the whole program is told the database is known damaged. The SupplementHours code has a private helper for this, and other dialogs and the SPO data loader repeat it inline. Copies like these drift apart. I want one shared way to report a failed read, used everywhere, so the damage flag is always set the same way.

Today SupplementHours has a file-local markIfDamage that checks DatabaseIntegrity::isDamage on the query's error and, if it holds, calls Database::setKnownDamaged(true). It is called from runModuleUpdate when the update fails, from totals when the query fails or stops with an error, and from subjectsReadable. AdditionalEditDialog::setDocument, TableStruct::readFailure and the note method in SpoDataLoader's problem collector each write the same two lines inline. The only reason these files include DatabaseIntegrity.h is this check.

I am adding a static Database::noteReadFailure(const QSqlError&) that wraps the check. Each caller then passes its error to it and drops its include of DatabaseIntegrity.h. The alternative would be to keep the helper and move it to a shared header, but the damage flag already lives in Database, and the helper's own comment says a read that met damaged pages tells the whole program. So the rule belongs there too, and Database.h only needs a forward declaration of QSqlError. One call, runModuleUpdate, covers a write. The helper still just looks at the error, so that call behaves as before.

In SpoDataLoader, readVariable runs its own copy of the LIKE query that Database::getVariable already runs. It can only report failure if getVariable hands back its error, so getVariable gets an optional QSqlError out-parameter that is filled when no value is returned. A missing row and a damaged read both return an empty string, and the caller notes only errors that are valid. A test should check that a damage error sets isKnownDamaged, that a non-damage error leaves it alone, and that getVariable leaves the error invalid for a row that is simply absent.